The error boxes in Velmor show terse runtime-style messages such as "Type mismatch", "Subscript out of range" or "Object variable or With block variable not set". These mean little to someone working with matrices. Each known error number, and the fallback for unknown ones, should get a short plain-English sentence that says what went wrong in the user's terms, with the error numbers staying as they are.

Right now errorDescription maps each error number to the classic runtime text. For example, err::TypeMismatch gives "Type mismatch", 91 gives the object-variable wording, and the default case gives "Application-defined or object-defined error". Those words describe the language runtime, not what the user did. In this program a type mismatch nearly always means a text that is not a number was used as a number, and a subscript error means a row or column outside the matrix was used. So I am rewriting every case in the matrix and file vocabulary. The switch stays the single place the text comes from, and the numbers and their order stay unchanged. I considered rewording at each throw site instead, but that would spread the wording around and let it drift.

Because this function becomes the only source of the text, the places that throw RuntimeError(91, "Object variable…") or RuntimeError(kObjectNotSet, …) with their own copy of the old string should pass just the number. Otherwise they would keep showing the old wording. Other callers that hard-code old texts probably need the same check. The tests that compare box text, such as "Error No. 13; …", "Error No. 9; …", "Error No. 6; …" and the 7 and 51 messages, must be updated to the new sentences. They pin down that the number prefix and the separator stay the same and only the description changes.